The Back and Forward buttons on the individual scroller light up when there is nowhere real to go. Several things record the current person in the history even though nobody moved: a scroll step pressed against either end of the file, finding or going to the person already shown, and opening a file on its start person. An island view also records individual 1 instead of its own first member. After such a non-move, Back returns to the same person or to someone outside the view. History should hold only real moves, and a file should open with empty history.

Today both WIndScrollLogic::GoTo and ScrollBarScroll push FLastIndividual onto FBackHistory unless it is already on top, and then set FLastIndividual to the current position. Nothing checks whether the position changed. A scroll step at the start announces itself without moving, so the person we are on gets pushed. GoTo to the current person pushes it too, which is why the test now expects "3," to be appended to the back list. On the display side, LoadSelfViewPayload calls SetCurrentIndividual with the trailer's start index. That GoTo records whoever was current before, probably individual 1, as a history entry.

The fix is to treat a move as "current differs from FLastIndividual". Only then do I push and update. ScrollBarScroll still clears forward history, since a user scroll is a new branch. I could have checked the position before and after the step instead, but the step is announced before it moves, so comparing against the last recorded individual is the reliable test. Reset should also set FLastIndividual to GetCurrent(), so an island view starts on its first member and not on 1. For opening a file I want a StartAt that goes to the index and then clears both histories. The display wrapper needs a forwarding StartAt too, and LoadSelfViewPayload should call it in place of SetCurrentIndividual.

The tests should cover these cases. A line-up at position 1 followed by end-scroll leaves CanGoBack false. A repeated GoTo(3) still reports one change but leaves the back list at "1,". Back and Forward round-trip cleanly. After StartAt(4) neither direction is available. In the island view, Back ends on the first member with nothing further.